When the program is killed while building a new group's mirror folder, it can leave that folder behind without a readable group identity. The cleanup sweep keeps any folder whose identity it cannot read, so these half-built folders stay in the groups folder for good, even though the program made them and no group owns them. The sweep should recognise such a folder as one it began and remove it the way it removes other orphaned group folders. It must still leave alone any identity-less folder the program did not start.

Today `rebuild` creates a missing target with `QDir().mkpath` and sets `made`. It then writes the planned entries, composes the icon where the order puts it, and only in a final loop over `folderFiles` writes `groupIDFileName` and the `.hidden` manifest. A kill anywhere in that span leaves a folder with no identity file. `GroupManager::removeIfOrphaned` reads the owner with `readGroupID`. When it gets nothing, it logs that the folder is kept because its group cannot be read. That is right for a user's folder or one a power cut damaged, but wrong for a folder the program itself had only just begun.

There are two ways to fix this. One is to trust any non-live folder without an identity, which could throw away folders the program never made. The other is to make the program's claim explicit and short-lived, and I take that one. Before `mkpath`, I announce the folder's name in an `OwnRecord` kept for `m_groupsDirectory` itself. If that announce fails, the rebuild returns an error rather than create an unclaimed folder. Right after creation I write the identity file first. Once it exists, I note it in the folder's own record and `forget` the name from the groups record. A folder therefore sits in the groups record only during the window in which it lacks an identity.

Writing the identity first also shrinks that window. I pull the old loop body into a lambda that skips files not in `writes`. It returns an error only for `groupIDFileName` and logs any other failure as before. I call it on `folderFiles.first()` before the entries, and on `folderFiles.last()` after them. This probably relies on `folderFiles` holding the identity file first and the manifest last, which I should confirm where it is built. The record and forget steps run only when `made` is set. A folder that already existed needs no claim. If the identity write fails, the name stays announced, so the sweep can later take the half-built folder.

For the sweep, a new `MirrorFolders::removeUnfinishedFolder` opens the groups record and returns nullopt when the name is not listed. Otherwise it goes through `removeFolder`, so user entries are treated exactly as for any other orphan. It forgets the name unless the outcome is `Failed`. After `KeptUserEntries` the folder is no longer treated as unfinished, and from then on it falls back to the ordinary keep path. `removeIfOrphaned` calls it only when there is no owner and the entry is not live, and it notes the removal through `noteRemoval`.

In the records code, `save` no longer forces to disk, so `announce` is not durable. A record a power cut loses only makes the program claim less, which errs toward keeping folders. A record that is loaded after a rename now notes that fact and rewrites itself at its next change.

Tests should cover several cases. A folder announced and created but without an identity, and not live, is removed by the sweep. A non-live identity-less folder that was never announced is kept. A completed rebuild leaves the name out of the groups record. The identity file exists before any item is written. And a failed announce stops the rebuild before any folder is created.